When a page in a browser window shows a message box, that box does not go through the program's own message-box handling the way the program's other boxes do. Page boxes should follow the same route, so they behave and can be captured consistently, including in tests.

HtmlHostEvents has no constructor today and holds nothing. Its default ShowMessage therefore has no access to the program's services. It probably puts up its own box directly, which bypasses whatever the program's MessageBoxes does. For example, a test services class can write each box to a log instead of showing it. The reminder dialog is moving the same way: it takes MessageBoxes and shows its verdict through ShowBox.

I'll give HtmlHostEvents an explicit constructor that takes a MessageBoxes reference and stores it privately. The default ShowMessage can then use it. I'm choosing a reference over a global or a defaulted pointer because every window is made inside a program that has services. A reference also means the compiler flags every subclass and construction site that now has to pass them, so I'll need to work through those. The boxes object has to outlive the events object.

A test should check that a page's box reaches the supplied MessageBoxes, with its text, caption and type intact, and that no box of its own appears.